When a dataset is chosen in the settings window, the program takes its data directory without checking it. A directory too long for the file-name variables has the names cut, so they point at other files. A dataset not in the list, or a blank name, leaves the program working in the root of the disk. Such a choice should be refused with a warning, and the dataset in use should stay in use. A blank directory should point to the user's own folder.

The name variables are built from DataDirectory with "\" and cut to fileNameWidth: 255, 200 for Datasett, PrType, PrTakingsSted and Postadresser, and 260 for Bef_reg and Bef_dato. A long directory can pass the dataset list yet still overflow one of the narrower names, so the cut name silently opens a different file. A blank directory gives bare names like "\MapFile.tps", which is the drive root. The settings window also wrote DATASETT_NAVN into the globals on every keystroke, so a name picked and then left looked like the one in use. I'll add dataDirectoryProblem, which returns why a directory can't be used, or "" when it can. It flags any name that would be cut, and any character the dataset list can't hold, using the new text::fitsStr check for Windows-1252. The window checks this on OK and shows an "Advarsel" box. For example, "Datakatalogen er for lang: …|Navnet på fila Postadresser.tps blir lengre enn 200 tegn."

I check on OK rather than only when storing, so the user gets the reason while still in the window. The window now edits a local chosen copy and commits only on OK. Because the names are never stored in a record, they stay UTF-8, and the header comment should say so. For the blank case, Main calls useUserFolderForBlankDirectory once. It uses $LAB2SIV_DRIVE_ROOT when set, otherwise $XDG_DATA_HOME/lab2siv, falling back to ~/.local/share/lab2siv. The folder is created only when names are built from it. The test should cover an unknown name, a blank name and a 195-character directory. For each it should check the warning text, that focus returns to the name field and that DataDirectory is unchanged. It should also check that the ini still holds Datasett=Demo after Avslutt.